When the user gives the main work area a colour, whether by choosing it from the area's context menu, dropping a colour on it, or having it given back at the next start, the colour spreads beyond the work area. The windows inside it, with their lists, documents and bars, and the frames around them, take it on as well, so a dark work area colour can turn the menu lists and documents unreadable. The work area's colour should paint the work area's own background and nothing else. Every other window should keep its own colours, both when the user sets it and when it is restored.

The test helpers for presentation memory, setBackground and setForeground, give a widget colours by editing its palette directly. They set Base and Window, or Text and WindowText, and call setPalette. That is not how a user colours a widget, and for a QMdiArea it is exactly the wrong thing: a palette set on the area is inherited by every subwindow and whatever sits in it, so a list or plain text editor inside would pick up the area's Base and Text. The tests then confirm a palette-wide colour on the work area, and so hide the leak instead of catching it.

I'm probably looking at the cause here. The colour goes in as a palette, and Qt's palette propagation carries it down into the children. A work area shows its background through its own brush, QMdiArea::background, and that is all the user means to change. A foreground on the work area means nothing, because the area has no text of its own. So the colour path must set the brush for a work area and leave its palette alone. For ordinary widgets it can keep using the palette roles.

I'll route both helpers through SetPresentationColour with ColourRole::Background or ColourRole::Foreground, the same path the drops and menus end in. The tests then exercise what the user actually triggers, instead of a parallel palette edit that could disagree with it. I could instead keep the palette helpers and add a special-case check for the work area in each test. That would still test a path the application never takes, so I won't.

Because the work area's palette will no longer carry Base, the existing parameterised checks that read colourOf(next, QPalette::Base) would fail for the workspace kind. I'll add a small shownBackground that reads the brush colour for a QMdiArea and Base for everything else. UserChoicesAreStoredAndGivenToTheNextWindow and ApplyingStoredValuesWritesNothing will use it. That makes the separate workspace-only background check at the end of the first test redundant, so it goes. The foreground checks stay behind kind.foreground, which the workspace kind presumably doesn't set, though that is worth a look.

The new test has to cover both ways the colour arrives. It loops over restored false and true. In one pass, a PresentationMemory is attached to a QMdiArea under MAIN_BCOLOR and the user sets a background of (0, 0, 128), plus a foreground that should simply be ignored. The setting must read "000,000,128". In the other pass, the setting is written first and the memory applies it at construction. Both passes need a QListWidget and a QPlainTextEdit added as subwindows, with their palettes and the area's palette captured beforehand. Afterwards the brush must be (0, 0, 128), the area's palette unchanged, and each child's palette unchanged. The subwindow frame, the list's parentWidget, must still carry the area's original palette. That last check catches a colour that slips onto the frame even when the inner widget is untouched.

Elsewhere, the main window tests want the same guarantee across the real menu and document windows, their tool bars and menu bars, and the main window's own bars. That covers the context menu, a drop and a restart. The code that applies a work area colour, probably in WorkAreaColour and the presentation memory, has to stop writing the area's palette. I'll check that nothing else reads the work area's Base role to learn its colour.